The web client's table of exchange scenarios runs as a value-parameterised suite. That needs a fixture class, an instantiation, and a function that cleans row names into test names. I want the table checked by one ordinary test, with each failure still tied to its row's name, matching how other table tests in the suite are moving.

Right now `WebClient` is a `TestWithParam<Row>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it `rows()`, and a lambda builds each test name by keeping only the alphanumeric characters of `row.name` and cutting the result to 60. That lambda is where the fragility lives: two rows whose names differ only in punctuation, or only after the first 60 kept characters, would collide. It also pulls in `std::isalnum`. Its only purpose is to label failures, and `SCOPED_TRACE(row.name)` does the same job with the full, unaltered name.

So I'll write a plain `TEST(WebClient, Exchanges)` that loops over `rows()`. Each row gets a fresh `World`, its run, and a transcript comparison. The request count is checked only when `requests` is non-negative. Folding that condition into a single `EXPECT_TRUE` loses the printed values, but the trace still names the row. The assertions stay the same, so the table itself needs no change. The other table tests are being converted in the same style.